The view's minimum height is set as 300 pixels plus a fixed 36 for the bar that plays the path. That guess breaks when the bar's real height differs. The layout should reserve the view's 300 pixels plus whatever the workspace panel actually needs beside the view. The view should stay roomy and the play button visible, including when the view is enlarged.

Right now PanelArrangement::kViewLeast is 300 + 36, and the 36 stands in for the play bar under the view. naturalSize(), the chooseLayout call in fit(), and the scrolls check all use that constant. So whenever the bar's real height differs from 36, the layout either cuts the view below 300 or keeps too much room. Changing the number would only move the error. The fix is to let kViewLeast mean the view alone (300) and take the rest from the panel itself. In measureOnce() I'll set a new m_panelLeast to kViewLeast plus m_panels.workspace->heightBesideView(), next to the other measurements. naturalSize(), chooseLayout and the scrolls test then use m_panelLeast. heightBesideView() probably needs a check that it reports the bar's height when the panel is laid out.

The window layout test has to follow the same definition. Its kViewLeast drops to 300, and verifyViewRoomy should also require that viewPlayBtn is visible. The enlarge test should press the real viewEnlargeBtn rather than emit the panel signal, and check that the button is checked afterwards. Since the play bar now takes its own share of the viewport, that test should expect only more than 8/10 of the viewport height.